When PackageKit is missing, or it refuses the transaction, the updater falls back to handing the downloaded package to the desktop. Today that hand-off goes through the web browser, which will not take a local .deb file, so the fallback does nothing useful. The user is left with a downloaded update and no installer. The package should open in the desktop's usual handler for that file type, normally its software installer, so the user can still finish the update by hand. The tests should exercise this path against a package that actually exists on disk.

Right now `main` builds a `PackageKitInstaller` on the system bus and gives it the same `browser` object used for web links. The installer keeps that object as a `Browser&` and calls `open` with `QUrl::fromLocalFile(file)` whenever it cannot install through PackageKit. The test file shows two such cases. In `WithoutPackageKitTheDesktopOpensThePackage` there is no service on the bus. In `ARefusedTransactionFallsBackToTheDesktop` the fake root refuses the transaction. Both cases expect `Outcome::Opened` and exactly one opened URL. The tests pass because `RecordingBrowser` accepts anything. The real browser is a web browser, and it would refuse a package, so in production the fallback fails.

The cause is that one interface is being asked to do two jobs. Opening a web page and opening a local file with the desktop's handler for its type are different requests, even though both fit `open(const QUrl&)`. I want a separate object whose purpose is to open local files, and I want the installer's fallback to go through it. I'll keep the `PackageKitInstaller(QDBusConnection, Browser&)` signature. The new `DesktopFiles` type satisfies `Browser`, so the installer code does not need to change. The header comment will state that `desktop` opens a local file with the handler for its type, so nobody passes the web browser again. Another option is to special-case file URLs inside the existing browser implementation. I'd rather not do that, because it would hide the distinction in a place callers never see.

For tests, I want `DesktopFiles` to take the launch step as a callable and record the call instead of making it. The default construction in `main` would then use the real desktop launch. That lets the tests run the real type and only swap out the final step. The test helper becomes a small `RecordingDesktop` struct that holds a `DesktopFiles` built with a lambda pushing onto `opened`. A reference member `opened` in the fixture keeps the assertions short.

There is an edge case. `DesktopFiles` probably checks that the file exists before it opens anything, because a desktop opener handed a missing path fails in confusing ways. The fixture currently uses a made-up path under `/home/ada/.cache`, which would now fail that check. So the fixture has to create a real file. I'll use a `QTemporaryDir` and write a small `vostrelo_1.4.2_amd64.deb` into it with `QFile`. I'll wrap the `open` in `EXPECT_TRUE` so that a setup failure shows up on its own line. Member order matters here. `dir` has to be declared before `file`, because `file`'s initializer lambda reads `dir`. The transaction tests also compare `transaction->files` against `QStringList{file}`, and that still works because the path is just a different string now.

In `main`, I add the include and construct a `DesktopFiles desktopFiles` next to the installer, with a comment explaining why it isn't `browser`. `browser` stays in use for everything else. I'll also check whether any other code passes a `Browser` into the installer, and whether the fake bus tests need anything else.

The tests should pin down that the missing-service and refused paths each open exactly one URL, and that this URL is the file URL of the package on disk. The successful transaction rows should confirm that nothing is opened when PackageKit handles the install. The test for PackageKit going away midway keeps reporting a failure rather than falling back or hanging.